Today the deployment settings accept emulator addresses on any host and say nothing when emulators are configured. Emulators talk without encryption, so a remote emulator, or emulated services without an emulated sign-in, could expose production tokens. Loading should refuse those setups unless remote emulators are explicitly allowed, and it should warn whenever emulators are named.

The logging header declares a category for each subsystem (firestore, auth, functions, ntp, gateway and so on), but none for the deployment settings. The deployment loader is about to gain checks on the emulator addresses and a warning when a settings file names emulators. That warning needs a category of its own, so logging rules can silence or raise it without touching the other categories. I am adding lcDeployment, with a comment naming velmora.deployment, next to the existing declarations and in the same style. The warning goes through qCWarning(lcDeployment, ...) in loadFile and lists the emulators it found.

A declaration alone is not enough. The matching Q_LOGGING_CATEGORY definition with the name "velmora.deployment" still has to go in the logging source file, and I need to check that file. A test should cover the category name and the warning text produced when emulators are present.